The helper that records an absorbed trouble is named `Report`. That name is too generic: it says nothing about what is being said or that repeats are throttled per key and window, and it is easily mixed up with other reporting in the agent. Give it a name that says what it does, used the same way everywhere it is called.

The inline helper in the Env header takes a severity, a key and a line. It hands them to `env.troubles->Say` with the clock's monotonic time, but only when `troubles` is set. Its comment says it speaks of a trouble the agent absorbed, once per window for each key. The name `Report` carries none of that. In this file, `ListInto` and `ReportPending` call it, and `ReportPending` already has the same word in its own name, which makes the reading awkward. I am renaming the helper to `SayTrouble`, which matches `troubles->Say`. I am not adding a wrapper or keeping an alias, because two names for one thing would invite drift.

This is a pure rename. The keys, severities and message texts stay exactly as they are, so the once-per-window throttling behaves the same. Every caller has to move with it, including the database, log writing, global log, supervision and log store code. Any other caller still needs a look, and the build will flag it. Existing tests on trouble output should pass unchanged. At most, one test can pin down that a repeated key within a window is said only once.